Columns of date-times, written the way spreadsheets save them ("31/12/2020 13:45", "12/31/2020 1:45:10 PM"), get no date suggestion today: only a bare date is seen as a date, so a column with a time of day after each date gets no format hint. These columns should be recognised, and the note should propose a datetime field whose format carries the matching time part. That holds only when every value shows the same clock style. A column that mixes bare dates with date-times, or 24-hour with 12-hour times, has no single pattern to declare and should get no date suggestion.

TextShapesOf classifies one cell's text into shape bits: numbers, currency, the numeric date shapes, month-name dates and booleans. WatchTextShapes keeps the bits that every value in a column shares, and TextShapeNote turns what survives into a suggested field. The date checks run on the whole text, so a trailing " 13:45" probably stops the cell matching any date shape, and the column falls through to nothing.

My fix is to split off a time of day before the date checks. After the currency check I try each space in the text in turn and test the rest with a new ClockShape helper. It accepts a one- or two-digit hour, a colon, two-digit minutes, optionally ":SS", and optionally " am"/" pm" in any case. It returns one of four clock bits, or 0. The first space that gives a clock cuts the text, so "31 Dec 2020 13:45" reaches the date checks as "31 Dec 2020". I add the clock bit only when a numeric or month-name date shape was found, which keeps stray "x 1:23" text from carrying a clock bit alone. A date with no clock gets kDateOnly. That extra bit matters: intersecting across rows then clears all clock bits for a mix of bare dates and date-times, and WatchTextShapes can drop the date shapes when no clock bit survives.

I could instead throw the time away and keep calling the column dates. But then the declared format would not parse the values. One bit per clock style, intersected like the other shapes, fits the existing shape logic better.

Edge cases. The hour is not range-checked, so "25:70" passes. That fits the shape-only nature of these checks, but I should keep it in mind. The colon search must fail cleanly on empty or colon-less text: find returns npos, which is above 2, so the test short-circuits before indexing. Both "am" and "pm" map to the "Pm" bits, since those stand for the 12-hour style. The boolean check must compare against the untrimmed whole text, not the cut one. The clock bits and kClocks belong in the shared enum. TextShapeNote has to switch "date" to "datetime", say "dates and times", and append " %H:%M", " %H:%M:%S", " %I:%M %p" or " %I:%M:%S %p" to both formats in the ambiguous day/month case.

Tests should pin these down:
- A day-first column with minutes suggests "%d/%m/%Y %H:%M".
- Seconds and the AM/PM forms give their formats.
- Month-name date-times give "%d" + separator + "%b" + separator + "%Y" plus the clock.
- A column mixing "31/12/2020" and "31/12/2020 13:45" gets no date suggestion, and neither does one mixing 24-hour and 12-hour times.
- "TRUE" is still boolean.
- Two-digit-year dates with times still carry the year note.